At the end of a run, the program asks "Voulez-vous fermer la connexion à Internet ?", or with AutoDisconnect it hangs up without asking, whenever AskDisconnect or AutoDisconnect is set. It does this even when the system has no connection that a hang-up could close, such as an always-on line. Answering Yes then does nothing, so the question only misleads. The program should skip both the question and the hang-up when there is nothing to close. On Windows, where the service cannot tell, behaviour should stay exactly as it is today.

DisconnectIfWanted currently works only from the two settings. With AskDisconnect it shows the MessageDlg question, and a Yes (or AutoDisconnect without asking) leads to InternetAutodialHangup. Nothing checks whether a hang-up would close anything. On a system with a permanent connection the user is asked a question whose answer has no effect.

The missing piece is a way to ask the platform whether a closable connection exists. I will add a function next to InternetAutodial and InternetAutodialHangup in the dial-up layer, declared as true when a hang-up has a connection a person may want closed. WinInet gives no such information, so the Windows implementation returns true and keeps the current behaviour. The declaration's comment says a Linux build would answer from whether the connection is dial-up-like or metered; that part still needs a look. I prefer this to inferring the answer from InternetGetConnectedState flags, because those are already consumed by the connection stage and do not clearly answer "would a hang-up close something".

In DisconnectIfWanted the new check comes first. If neither AskDisconnect nor AutoDisconnect is set, the function returns before calling the platform, so the NeitherAskNorHangUp case still logs only the state call. Otherwise the function calls the new query and returns if it says false. The query must run before the dialog, because the point is to avoid showing the question. The header comment on DisconnectIfWanted should mention that there is no question when nothing can be closed.

The fake dial-up needs a canHangUp switch and must log "InternetCanHangUp()" so the test can see the call order. In the table-driven connection test each DialCase gets a canHangUp field that defaults to true. With that default the existing rows keep their initializers, and only some of their expected call lists gain the query between the state or autodial call and the question or hang-up. New rows should cover the false case in each mode. With asking, the list should end at the query with no dialog. With AskDisconnect=0 and AutoDisconnect=1, no hang-up should follow. In silent unattended mode after a dial, no question should appear. The existing SilentModeStillAsks row already shows that silence alone does not suppress the question, so the new silent row shows that having nothing to close does.

One edge case is a failed dial. That run ends before the hang-up stage, so its call list should not gain the query, and I leave that row unchanged. Another is AutoDisconnect with a false query, which must not hang up; the NothingToCloseNoHangUp row covers it. The sync-run test that records a whole successful run also has to expect "InternetCanHangUp()" before the question dialog, or it breaks on call order.

For the real Windows wrapper, a small test should confirm that InternetCanHangUp returns true, so the question on Windows stays as it has always been. The tests should fix the order state, optional autodial, query, question, hang-up, and show that a false answer stops the sequence right after the query.